Rate-limit headers from a server's answer (Ratelimit and Ratelimit-Policy, along with Retry-After) should reach callers, taken only from the final answer and not from a redirect or "100 Continue". Repeated list headers must be joined in full, because pacing decisions depend on them.

Today `header_callback` copies every raw header line into `ResponseHeaders::lines`. It clears the list when a line starts with "HTTP/" and stops keeping lines once `kMaxHeaderLines` (256) are stored. That leaves every header's lookup to our own line parsing, probably in the response-header code the transport includes. Past the cap, a Ratelimit line could be silently lost. Repeated list headers would also need hand-joining.

libcurl already stores the headers of each answer. With `curl_easy_header` and request -1, I can read only the final answer's headers, taking the first Retry-After and joining every Ratelimit and Ratelimit-Policy value with ", ". So I drop the callback, `ResponseHeaders`, the cap, the `CURLOPT_HEADERFUNCTION` setup and the now-unused `<string_view>` and `<vector>` includes. Whether our libcurl build offers the header API still needs a look.

Tests should pin down that a redirect's Retry-After is ignored, that repeated Ratelimit lines are joined in order, and that a missing header stays empty.